Installing a downloaded update freezes the update window, because extraction and signature checks run on the GUI thread for up to minutes. A package that fails its checksum only shows a raw error message. The installation should run without blocking the window, and a checksum mismatch should get a clear German message.

Right now the dialog calls the installer directly on the GUI thread. It calls processEvents once beforehand so the status line gets painted, and after that the event loop is stuck until installing ends. I want installing handled the way downloading already is: a thread object that reports only through a signal. In the thread file I add an install thread beside the download thread. It holds the path and a std::function installer, and its run emits installed with an InstallResult. If the installer throws, I report the escape and still emit a default-constructed result, so the dialog is never left waiting. The destructor waits, because cancelling is not possible. InstallResult crosses threads, so it needs Q_DECLARE_METATYPE and qRegisterMetaType.

In the download thread, I catch DigestMismatch before std::exception and emit a readable message saying the file does not match the release's checksum. The dialog must disconnect from the install thread in its destructor. A test should confirm that the installer runs off the GUI thread while the window keeps responding.